The synonym list contains three one-letter headwords ("à", "t" and "X"). They can never be looked up, so the lookup test has to skip them. Remove them from the data so that every headword is at least two characters and can be reached by typing. The tests should then hold every entry to that rule.

The lookup test walks every synonym line and takes the headword before the '@'. It skips any headword shorter than 2 characters, lowercases the rest, and checks two things: that BrowseHeadwords lists the headword, and that typing it returns the line's synonyms. The final count expects `lines.count() - 3`, with a comment naming "à", "t" and "X" as the exceptions. A one-letter headword is dead data, because it can never be looked up. So I would rather remove those entries from the list than carry a carve-out in the test.

With those three lines gone, I drop the size skip and expect `checked` to equal `lines.count()`, so no entry goes untested. The data test that checks '@' placement tightens from `at > 0` to `at >= 2`, which keeps short headwords from coming back. The sample test that expects "à@chez\dans\parmi" as entry 1 of table 'a' now expects "à cause@par\dans\pour". Where "t" and "X" sat in their tables should probably be checked for other fixed expectations.